The file dialogs get three things wrong. A save dialog asks whether to create a file that does not exist yet, but a new name is the whole point of saving. A save dialog opens in whatever folder was last used, often one only opened from, such as the plug-ins' folder, so reports and headers land there. And when the user picks an existing file that has no extension, such as a raw voice file, the dialog adds the kind's extension and the open fails. Save should never ask about new names. It should start in the folder last saved to, or else the start-up folder. An existing extensionless name should be taken as typed.

Today `chooseFileToSave` goes through the same "create it?" question as opening. The old test pins this: refusing to create `new.h` shows the dialog again, and a question is counted. That question makes sense when opening a log that does not exist yet. For a save it is noise, and saying no sends the user back into the dialog for nothing. So I am narrowing the test. Refusing to create still re-shows the dialog when opening a new log file. Then a save to `new.h` must return the path and leave the question count at one.

The start folder comes from one remembered folder, `lastFolder_`, which any dialog updates. So after opening `voices/a.pcm`, the next save dialog also opens in `voices`. That is the old expectation for `seen[2]`. I do not want to change `dialogStartFolder` for opens, since opening near the last file is right. Instead I will add a separate `lastSaveFolder_`, updated only by saves, and a `saveStartFolder` that prefers the path in the box, then the last save folder, then the start-up folder. `lastFolder()` keeps its meaning. The test still expects it to stay at `voices` after a cancel. In the test, the start-up folder has to be a scratch directory the test controls, so I set it with a start-up-directory helper from the test utilities. I still need to check how that helper restores the previous directory afterwards. The new expectations: the first save shows the start-up folder. Then, after a save to `codecs/new.h` and a cancelled report save, the last dialog opens in `codecs`.

The extension problem comes from the dialog itself. With a kind that has a default suffix, Qt appends `.pcm` to `rawvoice` even when the user picked "all files (*)" and `rawvoice` exists. I will add `asTyped(chosen, kind)`. If the returned name ends in the kind's extension, does not exist, and the same name without that extension does exist, it gives back the name as typed. Otherwise it returns what the dialog gave.

The edge case that matters is a name that does not exist either way. Then the extension must stay, so `newvoice` still becomes `newvoice.pcm`. The test covers both in one run, with the filter set through the `inspect` hook. I also want to make sure `asTyped` runs before the create question and the existence checks, or the create question would fire for `rawvoice.pcm`. The fake dialog in the fixture probably appends the suffix the way Qt does. I need to confirm that, or the first expectation passes without proving anything.

Beyond the chooser, other callers such as the log viewer's Save As and header generation probably rely on save not asking. Their tests answer with a file name, and the log viewer's UTF-8 test expects no box, so I will run them too. The header comment in the chooser's header should say that save dialogs never start in a folder that was only opened from.